When a RequestStateChange call on a protocol endpoint (for example eth1, requested state 2) cannot hand the caller a job reference, the trace log still says "Job Created Successfully". Administrators reading the log are told a job exists when none was returned. The log should instead say that the job reference could not be returned, and it should not report the job as created.

The endpoint's executeMethod path for RequestStateChange probably writes its "Job Created Successfully" trace as soon as the job object is built. It writes it before checking whether the Job output reference can be put into the method's output arguments. In this scenario the method still returns 0, but the reference never reaches the caller, so the trace is wrong. I want the success trace written only after the reference has been returned. On the failure branch, a message containing "could not be returned" should be written instead, and the return code of 0 stays as it is. I'm keeping the change to the tracing and not altering the return code, because callers may rely on that value.

To test this, I drive CMPIProtocolEndpoint directly with the host broker and context, and pass nullptr for the output arguments so the reference cannot be returned. Around the call I install an NxLog MemorySink, then uninstall it. The test asserts three things: the return value is 0, the records contain no "Job Created Successfully" text, and they do contain "could not be returned". The file needs includes for the endpoint header and nxlogger.h.